An update download that keeps trickling in, a few bytes at a time, never trips the transfer timeout, because that timeout only catches a transfer that stalls completely. Such a download can keep the client busy far longer than any sane transfer would take. It should instead fail once a reasonable deadline has passed: the timeout plus the time the file would need at the slowest acceptable rate. The size used is the one the feed announces, else the one the server reports, else the largest size allowed. The error should state the deadline, and no partial file should be left behind.

As far as I can tell, the download guard is an inactivity timeout. It probably re-arms whenever bytes arrive, so a server that sends a trickle never trips it. The test fixture can already make a server serve a file in small pieces with pauses between them (here 64 bytes every 50 ms), with or without a Content-Length. That is enough to reproduce the problem: the client stays busy until the whole payload has dribbled in, which can take far longer than the user would ever wait.

I want a total deadline on top of the stall timeout. It is computed as the timeout plus the expected length divided by a configured minimum rate, so a legitimately slow link still gets time in proportion to the file's size. The length comes from the appcast item's announced length if there is one. Failing that, I use the server's Content-Length, and failing that, the maximum enclosure size, which already bounds how much we accept. A fixed absolute cap would be simpler, but it would either cut off large honest downloads or do nothing against small slow ones. When the deadline passes, the failure message reads "Downloading the update timed out (it did not arrive whole within N s: …", with the deadline in seconds to one decimal. The partial file must be removed and the client must no longer report busy, just as it does for other failures.

In the test I set timeout to one second, minimumDownloadRate to 1 MiB/s and maxEnclosureBytes to 2 MiB. That makes the no-length case come out at 3.0 s. The announced-length and server-length cases should both come out at 1.3 s from the payload's size, and they should agree, since the server reports the same length the item announces. Three cases cover the fallback order: item length, server length alone, and neither.

The test should pin down several things. The outcome is "failed", and the message names the right deadline. Some bytes arrived, so this was not a stall, but fewer than a quarter of the payload. The elapsed time is at least 90% of the deadline, because coarse timers can fire slightly early, and under the deadline plus four seconds, to leave room for a loaded machine. Finally, the download folder is empty and the client is not busy. Each case first runs a check against a freshly published feed, so every download starts from an update that has just been found.